Percentiles are computed through several paths. The table, the HTML report and the JSON export each call different helpers: a per-figure percentile on the samples, plus dedicated p75 and p99 shortcuts for load time. Asking for the same percentile this way can drift between views. Every view should get its percentiles from one consistent way of asking for a statistic, so the numbers always agree across outputs.

Today rowFigures builds the table row with a local p75 lambda that calls stats.samples(figure).percentile(75) for FCP, LCP and CLS. The load-time p75 column instead calls stats.p75(). The HTML report and JSON values follow the same mixed pattern, and they also use p99(). timeSeries calls percentile(50) and percentile(95) directly on a sample set. I route all of these through statistic(Statistic, figure). That is one entry point keyed by an enum, so a percentile means the same thing wherever it is read. The local lambda stays, but it now forwards to statistic, and the load-time column spells out Statistic::p75 with Figure::ms.

Median, p95 and max keep their own accessors here. I leave those alone for now and do not widen the scope. The initializer list gets reformatted one value per line. The column order must stay exactly as it is: an empty address column, then counts, then the load-time percentiles, last, the vitals and failed requests. A test should check that the table, HTML and JSON give identical p75 and p99 values for the same samples. It should also check that empty samples still yield nullopt rather than zero.